The check that the chart's grid is drawn at twice the density on a scale-two output lives only inside the Wayland window test. Other end-to-end tests that take a picture at two device pixels per pixel need the same check, and copying the loop would let the copies drift apart. Put it with the other shared chart helpers so every test can make it the same way.

Today the Wayland test AtScaleTwoIsDrawnAtTheOutputsResolution checks the grid itself. It takes the chart origin doubled, reads a background pixel at (600, 517) and a grid pixel at (600, 519) relative to it, and expects the grid to be darker. Then for x from 400 up to 800 in steps of 7 it expects device rows 518 and 521 to be background and rows 519 and 520 to be grid. That is the 5-degree line at chart y = 260, which must fill exactly two device rows and not be smeared by stretching. The shared header already holds the chart helpers, such as MarkerCentres, so I move this check there as an inline function, ExpectGridAtTwiceTheDensity(shot, chart). The caller passes the chart's top-left corner on the picture, so the helper does not depend on how a given test finds that corner.

Because the helper uses EXPECT_* macros, the header now needs gtest. That is acceptable since it only serves tests. I keep EXPECT rather than ASSERT so that every failing column is reported with its x value, as before. The Wayland test calls the helper with ChartOrigin * 2 and behaves the same. Other scale-two tests can probably adopt it too, but that still needs a look.